The test sources and engine sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped by hand in several styles. We want them all in one consistent formatted style, so diffs stay small and reviews focus on behaviour.

In this writer test the system and gtest headers sit above the standard library block. That puts gtest and unistd.h first, and then filesystem, iterator, string and vector. Other test files do the same, or leave thread out of alphabetical order. The ASSERT_EQ around writer.WriteSample in HeaderAndRecordsReadBackInOrder is wrapped by aligning its arguments under the opening parenthesis. Elsewhere the same kind of call breaks right after the opening parenthesis instead. I'm settling on one ordering: standard headers first, then a blank line, then gtest and the POSIX headers, then project headers. Long calls break after the open parenthesis with a continuation indent, the way a formatter would lay them out.

Nothing behavioural changes, so no new test is needed. The existing suite just has to compile and pass unchanged. Whether unistd.h still resolves after moving it below the standard headers is probably fine, but I'll confirm the build. The same pass has to cover the trip, probe, mkcard and AVI reader files so the style is uniform.